When `show` reads a fitted document, it prints the spectrum and the saved fit, but not the fit's verdict: whether the fit converged and whether the residual is only noise. Users inspecting a saved fit should see that stored judgement without refitting, and a test should guard it.

Right now, `show` on the document written by `fit ... -o @fit.trz` prints a fit summary line such as "Ajuste guardado: x de 0 a 100, 2 bandas". The test TheFittedDocumentCarriesItsAnalysis checks that line, then checks that `convert` copies the file byte for byte and that `figure` draws it without being given the file. The verdict the fit reached is probably known when fitting, but `show` does not report it. So whoever opens the document later cannot tell whether the fit converged or how the residual behaved. I want the verdict kept in the document and printed by `show` on its own line, "Veredicto: Converge; el residuo es ruido.", in the same Spanish wording as the rest of the output.

If the verdict lives in the file, `convert` has to carry it along. The existing equality check on the copy already covers that. I still need to look at how the document format stores the verdict, and how `show` treats older documents that lack one; probably it just skips the line. I'll also widen the test's leading comment to mention the stored verdict.

The test should match the whole line, newline before and after, so a partial or merged line doesn't pass. On failure it should print the full output to help diagnose.